The mistakes command brings the teacher's own answers into its summary whenever the whole year ("全学年") or a band is chosen. The teacher's screen leaves the teacher out, so the command's totals and weakest kinds do not match what the teacher sees. The teacher should be left out here too, unless someone asks for that student by number.

Right now, mistakesCommand takes each student from answersStudentsOf and puts them in the band test. "全学年" accepts everyone. Other bands accept students who have a roster name and whose grade is in the band. Nothing removes the teacher, so teacher answers end up in the MistakeCounts. The teacher's screen probably uses isAnalysedStudent on the roster name for this, so I'll call the same check here and not add a second rule based on roster fields. That keeps the two views from drifting apart. I'll also pull the name into a local variable because the band test and the new check both use it. The answers/MistakeReport.h include is probably where isAnalysedStudent lives, but I need to confirm that.

If a student number is given, I skip the check, so asking for the teacher by number still works. I'm not sure how isAnalysedStudent handles an empty name. Before this change, an unnamed student could still appear under "全学年", so I need to see whether the new check drops them. Tests should cover these cases: "全学年" without the teacher, a band without the teacher, an explicit teacher number that does get a report, and an unnamed student under "全学年".